When a library restore from a backup fails, the user only gets a bare error 200 with no readable reason. When a restore is cancelled or interrupted before the swap, it should end quietly: no error, no alert, and the old package left whole. Callers should also be able to keep a failure and explain it themselves instead of having it shown immediately.

Today the restore operation builds the new package beside the old one. Any failure leaves the old package in place and reports error 200, or 101 for a backup of a newer version. The error says nothing a person can read about why it failed. The app delegate wants to prefix its recovery suggestion with "Restoring from "%1" failed: %2", so it needs a reason string to carry. I'll add a user-information key on the error in this header, holding a readable QString. That fits better than a new error code, because codes 200 and 101 stay as they are and existing checks on them keep working. I'll also document that a cancel up to the swap is silent.

The cancel path has to report nothing, which means no delegate error and no prompter alert. It also has to leave no stray items beside the package. Elsewhere the progress model has to keep the failure for a caller that handles it itself. Tests should pin down three things. A failure carries a non-empty reason under the key. A restore cancelled mid-build, or whose progress object is destroyed while it runs, leaves the package untouched, with the marker file still there and the same uid and tasks. Every way of dismissing the window cancels the restore before the library is closed.